During an idle stretch where the transmitter repeats one symbol, the MPSK receiver's carrier frequency integrator leaks back toward centre even though an unmodulated carrier is present and tracked. This pulls the loop off the carrier it holds. The carrier should stay put in that case.

Right now carrier_update leaks L->lf.integ toward zero by a factor of 2·ki whenever neither the carrier lock detector nor the timing lock detector reports lock. That is meant to stop noise from walking the integrator to some far frequency. An idle run of one repeated symbol breaks that assumption. It carries no modulation, so the lock detector refuses it and the timing loop stalls, yet there is a real component the carrier loop is tracking. The leak then drags the frequency estimate away from the true carrier. When data resumes, the loop has to pull back in.

The receiver already measures a tone quantity, L->tone, against MPSK_RX_TONE_MAX, and that looks like the natural signal-present indicator here. I'll add a third condition: leak only when the tone is not above that threshold. I'll write it as !(tone > MAX) rather than tone <= MAX so that a NaN tone still allows the leak. Noise-only behaviour stays as it is. I still need to check where tone is computed and whether it is valid this early in the update. A test should run a long constant-symbol preamble at a frequency offset and check that the integrator holds that offset rather than decaying toward zero. It should also confirm that pure noise still leaks back to centre.